The page finder in the scanner cannot cope with a page that runs off the edge of the photo. It looks only for four-sided outlines with an edge seen on every side, so a page cut by the frame is either missed or replaced by some smaller shape inside it. It also confuses a band of colour printed along a page's border with the page: the inner outline looks cleaner and more like paper, so it wins. Pages photographed slightly off-frame, and pages printed to the edge, should both be found as the whole page.

Right now every shape is scored as if all four sides have a seen edge. measureSides averages coverage over four sides and rejects any side below kMinSideCoverage, and readBorder and refine look for contrast and a fitted edge along each side. A side lying on the photo's border has nothing beyond it to compare with, so such a shape fails or scores badly. Separately, rankShapes just takes the top score, and an inner outline formed by a printed colour band looks more like clean paper than the real page outline.

For pages cut by the frame I let a line on the photo's edge stand in as one side, at most one per shape. That side is skipped in coverage, which is averaged over the remaining three, and readBorder treats it as fully contrasting and strong, and refine keeps it as a straight line through its corners instead of fitting it. To avoid accepting any rectangle that happens to touch the border, the two sides meeting the photo's edge must actually have edge coverage of at least kRunOffCover over their last kRunOffStretch towards it. Such a shape is believed only for a clean outline of paper-like colour, and keeps kPhotoEdgeWeight of its score since three sides say less than four. In bestCovered they are kept in a separate pool of kOffPhotoShapesScored, so they cannot crowd out whole shapes in the kShapesScored cut. I also relax kCleanSidesFrom to 0.6, and rename kBlueYellowStretch to kColourStretch since the stretch probably applies to both colour axes.

For print to the edge, after sorting I compare the best shape, if its clean score reaches kNestedClean, with others sharing three lines and lying around it. The outer one wins if it scores at least kNestedShare of the inner one and the strip between is tinted at least kNestedStripTint. Grey or dark strips (book edges, shadows, clipboards) must not trigger it. Corners within kNestedSameCorner count as shared.

Tests should cover a page cut on one side, a shape touching two photo edges (rejected), a coloured border band, and a white page on a grey clipboard.